The XML layer is being reworked so that a parsed document owns its bytes and parsed records, and elements become light views into it. The aim is a lower memory peak on large archive members. The RASX reader still treats the result of reading an archive member as a self-owning element tree and reads child lists as a plain field, so it no longer fits that interface. Reading the index, checking each measurement's conditions, and walking all scans must behave exactly as before on the new interface. Elements handed to the walk visitor must stay valid for the whole callback.

Today `measurements` binds the result of `xml::member_document(archive, "root.xml")` to an `xml::Element` and hands it to `scan_entries`. `member_names` and `scan_entries` loop over `children` as a data member. `parse_rasx` loads the conditions member as a `const xml::Element` and passes it to `check_conditions`. `walk_rasx` holds a `Result<xml::Element>` and gives the visitor `&*conditions` both when the axis check fails and when the profile is read. Under the new model, `member_document` yields an owning document. The tree is reached through its `root()`, and children through a `children()` accessor. That is the shape every site here has to follow, as the BRML and XRDML readers do.

I keep the document as the named local and take `root()` only where an element is needed, instead of trying to get an owning element back out. The point of the split is that elements no longer carry storage. Any reference to the root is only good while its document lives, so each document has to outlive every use of its root. In `measurements`, the document lives across the `scan_entries` call. `ScanEntry` must not keep views into it after the call returns. `entry.profile` is passed as a `const std::string&` and `member_path` returns a `std::string`, so entries probably own their names. I still need to confirm that for `conditions` too.

In `walk_rasx` I change the error branch to visit with `nullptr` and then `continue`. After that I bind `const xml::Element& root = conditions->root()` once and pass `&root` to both visitor calls. This keeps the flow flat and matches the BRML walker. The pointer is valid only during the callback because the document is destroyed at the end of the iteration. Before, it pointed into a loop-local as well. Entries without conditions still read the profile with a null element. A failed conditions member still reports its error with a null element. A failed axis check still gets the element. The return value is still `entries.size()`.

Tests should cover these cases. `parse_rasx` rejects an out-of-range index, and rejects a scan whose conditions fail `check_conditions`. `walk_rasx` calls the visitor once per entry and passes a conditions element whose contents can be read inside the callback. Entries with no conditions get a null pointer. The returned count equals the number of measurements that have a profile. Running under a sanitizer would catch any view that outlives its document.